The symbol library and class registry are reached through an accessor whose name suggests one process-wide instance. In reality their contents belong to the current session, which tests end and restart. Every caller, including this test helper, should use an accessor that says it is session-scoped.

This test fixture's Session constructor does several things. It makes a temp data directory and resets the SharedObject registry. It then clears the symbol library, loads shell.json, and registers the shell classes, all through SymbolLibrary::global() and ClassRegistry::global(). makeMain also creates "Main" through the global registry. Other fixtures already call Session::current().end() to wipe registries and the library between tests. So the state is per-session, and "global" misdescribes it. I want the name to match that lifetime, so I'm switching to the current() accessor, which reads the same way as Session::current().

This is a rename, not a change in behaviour. The explicit clear() and the loading order stay as they are. The argument continuation line needs re-indenting to stay aligned. The same replacement has to go through every other caller: the other test fixtures, the benchmark, and missingSymbols. I also need to check that nothing still refers to global(). The existing tests should keep passing unchanged. A test worth pinning down is that after a session ends, current() returns an empty library and registry.